Every dialog source file declares its window resource-name constant under the same generic identifier inside an anonymous namespace. Those identical names can collide once these files are compiled together in one translation unit, and they make a given dialog's constant hard to find by search. Each dialog should get its own distinct name, and the resource strings themselves, such as "ZVBCSearchDlg", must stay exactly as they are.

In this file, `kResourceName` holds "ZVBCSearchDlg". The same value is used in three places: `buildSearchWindow` passes it to the `NSWindow` it creates, the `ZVBCSearchDlg` constructor passes it to `NSWindowController`, and the one-time static registration passes it to `zvRegisterWindowResource`. The message, popup, prefs, new printer and new IP printer dialogs use the same pattern under the same identifier. Anonymous namespaces keep these constants separate only while each file is its own translation unit. If files are merged, for example in a unity-style build, the identical names probably clash. Wrapping the constant in a per-file namespace would also work, but a descriptive name like `kBCSearchDlgResource` is simpler and easier to grep.

The key point is that only the identifier changes, not the string. The registration key and the name passed to the controller must still match, otherwise the builder would never be found. A check should confirm that each dialog still registers and opens its window under the unchanged resource name. Other files may still declare the generic name, so that needs a look. A combined build would then show whether any clashes remain.